Each container page currently reruns its container's fill calculation whenever it refreshes, so the page and the shipment document can each hold their own copy of the results. The page should instead show the figures and placements the document already holds for that container. That gives one source of truth and avoids computing the same thing twice.

Today `ContainerTab::atualiza` recomputes the container's weight and fill, and drawing goes through `drawContainer`, which calls `c.calcula` on the canvas. That is why `buildWindow` carries a comment saying the pages must refresh before the cards: the cards show results that the page refresh computes. I want the page to ask the document instead. So `ContainerTab` takes a callable that returns a const `FillResult` reference. In `buildWindow` I capture `this` and the index `i` and return `document_->figures(i)`. A plain pointer would not do, because the document probably replaces or recomputes its results when the shipment changes. A callable always reaches the current result. Capturing `i` by value matters because the loop variable moves on. I also need to check that `document_` exists and has figures for every index before `atualiza` runs.

Once the page no longer computes, the ordering comment is stale, so I drop it. The refresh loops stay where they are. The cards probably no longer depend on the tabs, but I still need to confirm that `ContainerView` reads the document's figures rather than something the page used to write. `drawContainer` changes to take a const container plus a result. The page benchmark and the tests then build their own fill source by running `calculateFill` and `applyFigures`. The tests should pin down that a page shows exactly the document's figures, so that bars, group texts and the section list reflect the result they are given and not a private recomputation.